When a server connection string carries its password under the engine's own password item name (the "Jet OLEDB:Database Password" style item), the server engine accepts it, but that item is not removed from the string written to the configuration file. A server password, under any name the engine takes, should stay out of stored settings.

The names that count as a password are spelled out separately in several places. TPgBackend takes a password from "Password", "PWD" or TDbConnection::kPassword. ConnectionString always drops kPassword and, for a server, also "Password" and "PWD". Properties masks all three. StorableConnectionString, which produces what the preferences and configuration keep, drops only "Password" and "PWD". So a server password typed under the kPassword name passes through and is written to the file. I'll put the names in one shared list, with a case-insensitive, trimmed IsPasswordItem check, and use it in all four places. Adding the missing name to StorableConnectionString alone would leave the lists free to drift apart again. keepServerPasswordInMemory then loops over the same list but skips kPassword, since that item already stays in memory only. StorableConnectionString must still leave file-catalogue strings untouched.

The tests should pin down that each name the engine accepts really opens the server and is stripped from the storable string. Case variants, padding spaces and quoted values containing a semicolon should all be covered. The preferences test should also check that its own list of names covers the shared one, so a future name can't be missed.